Parts of the code exceed the line width we want, and the formatting is inconsistent. This shows up in the utils header declarations, in their implementation, and in the tests. Long declarations run past the limit, trailing comments are padded unevenly, and include lists are out of order. The goal is to bring everything into one consistent, formatter-conforming layout with no change in behaviour. That makes reviews cleaner and keeps future diffs free of whitespace noise.

The header declares the client-identity helpers (BilgisayarAdiAl, KullaniciAdiAl, IcIpAl, MacAdresiAl, DiskSeriNoAl, BilgisayarIdAl), each with a trailing comment. The comments are aligned one column further out than the formatter would place them. The declaration of BilgisayarIdAlFrom packs both std::function parameters onto its first line, which pushes past the width limit. The inline constant kBaglantiKurulamiyor puts the whole QStringLiteral on the declaration line, which is also too long. None of this is wrong semantically. It is only out of step with the formatter's output, so running the formatter later would churn these lines.

I'll reflow everything the way the formatter does, not hand-tune it. The trailing comments shift left by one column. The BilgisayarIdAlFrom parameters wrap after the first std::function, with the remaining parameters aligned under the opening parenthesis. The constant breaks after the equals sign with a continuation indent. The definition of BilgisayarIdAlFrom in the implementation file has to wrap identically so the declaration and definition still read alike. The same pass there sorts the includes (deployment and osinfo move into alphabetical order, QFileInfo moves before QMessageBox). It also splits the chrome path chain and puts each case in TurkishLabel on its own line, with its return below. The test files get the same wrapping of long newRow and QCOMPARE lines, plus the QSemaphore include sorted.

Since every change is whitespace or ordering, the signatures, the message text and the comments' wording must stay byte-identical. The existing tests already pin this down, for example the QCOMPARE on "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". No new test is needed. Building and running the suite should be enough, along with checking that the formatter reports nothing further.